The deployment daemon has no way to report which version it is. An operator checking an installed node, or a script comparing fleet members, can only guess or dig through packaging. The daemon should accept `--version`, print its program name and version on one line, and exit successfully without needing a data directory, a fleet or any other option. The usage text should list it, and should also describe `--help`, which today appears there with no explanation. The printed version should match the project's build version, not a second hand-maintained copy.

Today the options parser in YDDaemonOptions::fromArguments registers `help` alongside the binding, fleet, backup and limit options. When `--help` is set, it returns right after recording `_help` and skips all the fleet and binding parsing. main() then prints usage() and exits 0. Nothing comparable exists for a version query. The version string lives as a literal "4.0" in a header, which can drift away from the project version that the build declares.

I'll mirror the help path exactly. I'll add a `version` QCommandLineOption to the same addOptions group and store `parser.isSet(version)` in a new `_version` member, exposed as versionWanted(). The early return will fire when either help or version is set, so `--version` never trips over missing or invalid fleet or binding values. In main(), after the help check, versionWanted() prints PROGRAM and YARL_DEPLOYMENT_VERSION on one line and returns 0. Help is checked first, so passing both flags prints the usage text. I could put a separate early return in main() before parsing, but that would skip QCommandLineParser and duplicate argument scanning. Keeping it in fromArguments stays consistent with help.

The version macro moves to the build: the header stops defining it and fails with #error if CMake's project() value isn't passed in. That way the binary and the PHP extension can't silently disagree. The CMake side still needs checking to be sure it defines the macro for every target that includes the header. The usage text gains a line for `--version` and finally explains `--help`. A test should check three things: `--version` alone yields versionWanted() true and exits 0 with one line naming the program and version, `--version` combined with otherwise invalid options still succeeds, and usage() mentions the flag.